When printing from the Anexo XVII dialog fails, the error thrown by the print routine escapes straight into Qt's event loop. That can crash or abort the application. A failed print should be contained and reported, the same way other report and settings dialogs now handle their buttons.

In the TFrmAnexo_XVII constructor, BitImprimir's clicked signal goes through a plain connect to a lambda that calls BitImprimirClick. Anything that function throws, such as a database or report error, unwinds through Qt's signal delivery. Qt does not support that, so the app may terminate instead of showing the error. The other report forms are moving to the shared helper marovia::ui::connectGuarded from platform/ui/SlotGuard.h. I'll use the same helper rather than wrapping BitImprimirClick in its own try/catch. As I understand it, the helper probably catches and reports exceptions in one place.

The Close button only calls QDialog::reject, so it stays a plain connect. That leaves only the SlotGuard.h include and the one connection to change. A test should make BitImprimirClick throw and check that the dialog and the application survive, with the failure surfaced rather than swallowed silently.